In the English language module, the device configuration page in the side panel shows some labels cut short, because the English texts are longer than the Chinese ones the layout was sized for. A second problem shows up on the same page: when a device is set to a timed start but has never been given a start time, the page fills in the current minute. That time fails the page's own checks, so the operator cannot press OK without editing it first. Every visible label should show its full text in English. An unconfigured timed start should offer a time that can be submitted as it is.

FormFromDevice takes the configured start time only when the mode is timed and the stored time is valid. In every other case it uses WholeMinute(now). For a timed-start device whose start time was never set, that gives the current minute, which the checks on submit reject. When the operator switches the mode to timed on the page, a different default is offered, probably through TimedStartDefault, and that default does pass. I want the loaded form to match it. So FormFromDevice should branch on the mode: a timed start with a valid time keeps WholeMinute(start), a timed start without one gets TimedStartDefault(now), and a key start keeps WholeMinute(now). I prefer reusing the existing default to inventing another offset, so the two paths cannot drift apart. The stop time logic stays as it is.

For the English labels, I still need to find which layout constraints clip them. It is probably fixed widths or stretch settings in the page. That fix lives outside the test file.

The test loads QUILLM_EN.lang from QM_TEST_PROGRAM_DIR and sets the English language name. It installs font substitutions so the text metrics are stable. It connects a logger whose card name is "Cold-1" and opens the config tab. For every visible, non-empty QLabel on the config page, it asserts that the width is at least the sizeHint width, printing the text when it fails. It saves a screenshot for review. Then it clicks OK and expects message numbers exactly 232 followed by 124, which pins the submit path without assuming any wording. At the end it restores the built-in strings and the Chinese language name, so later tests are not affected. The test file also needs the AppEnv and QLabel includes.